The branches screen lists every branch, tag, stash and remote in its cards, with no way to narrow them. In a repository with many refs, finding one means scrolling through all of them. Users want to type text on that screen so only the matching refs stay visible, updating as they type.

Right now the app class owns three text inputs: commit message, branch name and repository path. Each is named by an InputId value and routed through input(), submit_focused_input(), press() and paint_frame(). The branches screen paints its cards from the whole snapshot. I'll add a fourth member input and a RefFilter value to InputId. Then I'll wire the new case into every switch over InputId so none is left unhandled. Pressing Enter in the filter should do nothing, because it filters as the user types. I'm adding an input next to the others instead of putting filter state on the screen itself. That way it gets focus, layout, accessibility and unfocusing-on-hide the same way the branch name input does.

Other parts need to change as well. The layout needs a filter rect and FrameInputs needs a ref_filter reference. paint_branches_screen needs a filter argument and has to build filtered copies of the lists. Grouping should still use every remote, not just the ones that match. The frame should pass an empty filter when the box isn't laid out, and should clear the filter's layout when the user leaves the branches screen.

Tests should pin down a few things. A whitespace-only filter shows every ref. Branches are still grouped under remotes that the filter hides. Pressing inside the box focuses the filter.